When a saved connection's target (user@host:port) is too long for the confirmation dialog or the connection list row, it is cut at the end. The port and the end of the host vanish, so similar hosts can't be told apart. Long targets should shorten in the middle of the user and host, keeping the port whole.

Right now the dialog's subtitle is built by passing target_label(*connection) to elide, and the list row does the same with target_label(row). elide keeps the start and puts an ellipsis at the end. So a long host loses its domain and the ":22" port, which are often the parts that tell two entries apart. I want one helper that knows the target's structure, and I'll call it from both places. It should return the full label when it fits. Otherwise it shortens the user and the host separately, each in the middle, and keeps "@", the port and any suffix whole. Zavo device labels are short ids already, so those can still use the plain end elide.

Splitting the room matters. The shorter of user and host should stay whole if it takes at most half. A middle cut has to step by UTF-8 character starts, not bytes. The tests need to check exact outputs with the fake renderer, including multibyte hosts and a port of 0. They also need to check that the result never exceeds max_width. The existing dialog and list tests should then expect a mid ellipsis with the trailing ".net:22" or ":22" kept.